When quillet.ini's caFile names something that is not an ordinary file, start-up can hang. A FIFO that nobody writes to blocks it forever, and a device reads without end. A huge file gets read whole. Start-up should refuse such a caFile with a clear message and carry on, as it already does for a missing or certificate-less file.

Today addCompanyCa returns early only for an empty name. Otherwise it opens the path with QFile and reads it. An empty path returns nothing. A missing or unreadable path fails at open and gets a warning. Nothing checks what kind of thing the path is. Opening a FIFO for reading blocks until a writer appears, and a character device can stream forever, so start-up stalls. I want to look at the path with QFileInfo before opening it. If it exists but is not a plain file, or is larger than a limit, I log a warning and return a translated problem text with the native path. A CA bundle in PEM is a few kilobytes, so 1 MiB is a generous cap.

I check exists() first so a missing path still reaches the open failure and keeps its current message. A symlink to a regular file still passes isFile(), which is fine. The unusableCaFileIsReported data test should gain two rows. One is a good certificate padded past 1 MiB. The other, on Unix only, is an mkfifo'd pipe that returns promptly with a problem and leaves the CA list untouched.